A variable that collects many labels across pattern parts, such as `MATCH (n:A), (n:B), (n:C), (n:A:D)`, must keep every label once, in first-seen order, through `WITH` aliasing. Unknown-property errors should then name each label exactly once. Rebinding the name, for example by `UNWIND`, must drop the labels.

The scope tests already check that labels travel with bindings, and that a scope with many names behaves like a small one. Nothing checks a single variable whose label set grows past what its binding holds in place. The label storage probably has a small inline capacity, so that boundary is where duplicates, lost labels or a reordering could slip in. I need to look at how labels are merged when the same variable reappears, and make sure the spill-over path dedupes and keeps insertion order like the inline path does.

The test should bind `n` with A, B, C, then A again together with D, and alias it to `m` through WITH. `m.a` and `m.d` must resolve. `m.x` must yield one message per label in the order A, B, C, D, with no second A. A second query binds four labels in one node and then rebinds `n` via UNWIND. `n.x` must then raise no error, which shows the rebinding clears the enlarged label set rather than leaking it.